The wording the tray menu shows for each platform ("Facebook — Idle", "Instagram — 42%", "YouTube — Done", and so on) currently lives inside the tray menu widget as a static member. The same holds for other widget-bound logic in the window layer: the quit question's text and the card's face and click handling. The text should be testable and reusable without building a QMenu, so the tray status line can be pinned down by plain unit tests. What the user sees must stay exactly the same.

Right now TrayMenu::statusText switches on UploadProgress::kind() and turns it into a state word. Uploading becomes the percent followed by "%", and the other kinds become "Done", "Failed", "Idle" or "Cancelled". It then joins displayName(platform) and that word with " — ". rebuildStatus uses it when creating each row's QAction, and refreshStatusTexts uses it again when the rows are updated. Because it is a static member of a QMenu subclass, anything that wants to check or reuse the wording has to pull in the menu class. The quit-question text and the card's face mapping are being moved out in the same way, and this brings the tray wording in line with them.

I'll move the function, unchanged, to a free trayStatusText in window/tray_status.h. I'll include that header from the menu and point both call sites at it. After that I can drop the static declaration and its example comment from the TrayMenu header. I'm choosing a free function over leaving a thin forwarding static on TrayMenu, because a forwarder would keep two names for the same wording. Other callers of TrayMenu::statusText probably exist, most likely tests, and those need a look so they switch to the new name.

The switch has to keep covering every Kind, and the em dash separator and percent formatting must come through byte-for-byte. The test for the new function should assert one string per kind, including a mid-range percent like 42%. That covers what the dropped header comment documented.